When a level is won, any tutorial tip on screen vanishes at once instead of fading out, and the win sequence starts over it. Tips should now run and draw during play and over the park. A tip on show at a win should fade out before the win continues.

Today both WIN() and _STATE_Win() null out tutorial->actTip directly, because tips had no fade of their own. That was tolerable while tips were never updated or drawn. Now the tutorial is updated in the NORMAL state and drawn in NORMAL and WIN, so cutting the pointer would make a visible tip blink out mid-frame. Rather than touching actTip from the game in two places, I want the game to tell the tutorial that the level was won, through tutorialLevelWon() in WIN(). Then _STATE_Win() asks tutorialHoldsWin() and returns 0 early while a tip is still fading. Only after that does it clear the cells' myOverA and go on with the m3Game win logic.

The edge cases are no tutorial object and no active tip. Both helpers should treat these as nothing to hold, or the win would stall forever. The helpers still need writing, probably alongside the tutorial's own erase and fade handling. A test should check two things. With a tip on show, the win state does not advance until the fade ends. With no tip, it advances straight away.